The declarative descriptions that build our query windows (criteria rows, list columns, footer summaries, toolbar buttons and the window description itself) all carry a "Spec" suffix. The name reads like a test spec or a formal specification, and it does not say what these values are: fixed definitions from which the windows are built. We want them named consistently as definitions across the criteria box, the generic query window and every concrete window such as the reservation query. This is purely a naming cleanup. Window layout, object names and the conditions produced must stay exactly as they are.

Today `CriteriaBox` takes a `QList<CriterionSpec>` and copies each entry into a `Row` member called `spec`. The constructor reads `spec.caption`, `spec.check`, `spec.input`, `spec.control` and `spec.words` to build the check box and its input. `check()` matches names against `r.spec.check`, and `conditions()` takes `r.spec.column` and switches on `r.spec.control`. The same suffix runs through the query window header: `ToolButtonSpec`, `ListColumnSpec`, `ListSummarySpec` and `QueryWindowSpec`, plus the `spec()` accessor and the `m_spec` member. The helpers that build columns and criteria use it too, as do per-window factories like `TFQueryYDSpec`. Nothing here is broken at runtime. The need is only that the vocabulary is misleading and should read as "definition".

I'll do a full rename rather than add `using` aliases that keep the old names alive. Aliases would leave two spellings for one type, and new code would keep picking up the old one. In this file that means the constructor signature, the loop variable (`def` instead of `spec`), the `Row` field and every access through it. I'll keep the rest of each statement untouched so the behaviour stays identical: the widget creation, `named(...)` with the object names, and the operator and word combo setup with `setCurrentIndex(-1)`. `def` is not a reserved word in C++, so it works as a variable and member name.

The rename has to land together with the header's `CriterionDef` struct and `Row::def`. It also has to reach the query window header, including the `def()` accessor that replaces `spec()` and `m_def`, and the column and criterion helper functions. Each window's factory becomes a `...Def()` function, like `TFQueryYDDef`, and its constructor call changes to match. Other concrete windows and any code calling `spec()` probably need the same treatment, so I'll search the whole project for the old identifiers, comments included, before finishing.

Since behaviour must not change, the tests should confirm it. Each criterion still gets its check box and input with the same object names (for example "CKLS"/"ELS"). `check(name)` still finds the right box and returns null for unknown names. `conditions()` still returns the ticked criteria in order with the same column and kind. A clean build of all windows also shows that no code still refers to the removed type and accessor names.